When saving fails because the disk is full, write access is refused, or the target is unusable, the error box begins with a runtime error number such as "错误：61" or "错误：70". That number means nothing to members. The box should give only the plain Chinese cause and the file name, in the same wording everywhere the program writes a file. The tests should hold every save path to that exact text.

Today a failed write on the watermark window reports a message that begins with "错误：61\r\r", or "错误：70\r\r" for a refused disk, followed by the Chinese cause. The crop window, the picture editor, the certificate save and the write-text dialog all show "错误：26001\r\r" or "错误：75\r\r" in front of theirs. Most of these tests only check that prefix with startsWith, so the number is the one thing they pin down, and the part members actually read goes unchecked. I want the number gone. Every save path should show the same local sentence, which is the cause plus "无法写入文件 <name>。".

Rather than copy the Chinese text into each test, the tests compare against paths::WriteFailureText(path, errno). That one wording source lives next to FullDiskFault, so a test and the program cannot drift apart. For the watermark window, the generic failure becomes an exact match against WriteFailureText(wab(), EIO). The ENOSPC and EACCES cases drop the number and keep the literal sentences "磁盘空间不足，无法写入文件 wab.dat。" and "没有写入权限，无法写入文件 wab.dat。", so the exact text is still spelled out once. The rest of the test stays as it is: the title "错误提示" must stay, wab.dat must keep its old contents, and cmdSave must stay enabled so the member can try again. The login flow needs the same treatment, and it should show one box instead of a separate settings notice followed by a file notice.